The code no longer matches the formatting style we want. Many lines run past the line length we now want, so long calls, initialisers and test data rows are hard to read in narrow editors and side-by-side reviews. Some constructs also look inconsistent: an empty constructor body takes two lines, and long string concatenations in the tests start continuation lines with the operator. We want the chat drawer controller, and the tests that sit alongside it, reformatted to one consistent, narrower style. Nothing may change in behaviour or output. It should be a pure layout change.

Right now the controller is formatted for a wider line. The Send aggregate in sendMessage packs several fields per row, with odd padding after m_state. The assembleRequest calls in debugPrompt and costEstimate sit on lines that are longer than the limit I want. The stoppedNotice assignment in runSend does too. The constructor's empty body sits on two lines. The test files show the same habits: long initialiser lists, chained QTest data rows, and string concatenations that break before the plus sign.

None of this is a bug in logic. It comes from how the formatter is set up, with a wider column limit, breaking before binary operators, and no collapsing of empty function bodies. Fixing it by hand in one file would drift again with the next edit. So the right move is to change the formatting rules and re-run the formatter over the project's sources and tests. I will not touch individual lines myself. Probably the formatting configuration file and any other C++ files it covers change along with this. I still need a look at which directories the formatter run should include, so the tests get the same treatment as the app code.

A few spots need a check after the run. The long message literal in usageText must stay one string. The formatter should not split a string literal. The line should only reflow so that .arg( ends the first line and the tokens(...) arguments wrap beneath it. The Send initialiser will go one field per line, because the list no longer fits, and that is fine for readability. In the test data rows, the expected error texts are long string literals. Those must come out exactly the same, or the assertions change meaning. Only the << chain around them should move. The same goes for the expected summaries block and the highlighted-text concatenation in the tests. Their pieces may move between lines, but the text they build must stay the same.

I am also careful that reflowing does not reorder or drop anything in aggregate initialisers like Send or ClaudeService::Timeouts. Order there is meaning, and a bad manual edit could swap fields without a compiler error when types coincide. That risk is one more reason to let the tool do it.

For verification, the build should succeed with no new warnings, and the whole test suite should pass untouched in substance. The catch-up tests, the migration test with its assembleRequest check, and the UI chat tests with their data rows should all pass. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and gives us something a check could enforce later.